Photographs taken on phones and cameras are often stored turned, with an EXIF orientation saying how a viewer should show them. Today our image decoding ignores that entry, so JPEGs come out sideways or upside down, for example in PDFs built from images. They should come out as they are meant to be seen. A JPEG re-encoded from its coefficients should keep its stored pixels but report the orientation, so the page can turn it. A PNG's pixels should be taken as stored. Peak memory should not grow much, since large photographs are common.

At present `decode_file` picks the format from the extension, reads the whole file and calls `decode_as` with `inverted_when_adobe`. Nothing reads the APP1 Exif segment. `transcode_jpeg` and `transcode_jpeg_file` hand back only the size and the new bytes, and the re-encoded file carries no EXIF. So a photograph stored turned loses the only record of which way is up. `to_gray8` also builds a second full-size image with `with_format` and copies into it.

I'll add `decode_file_upright` beside `decode_file` and leave `decode_file` as it is for callers that want the stored pixels. It decodes the same way. If decoding fails, or the format is not JPEG, it returns the result unchanged. Otherwise it reads the orientation with `detail::exif_orientation` from the bytes it already holds and passes the image to `upright`. `upright` holds the turned copy beside the stored pixels for a moment, so I first release the file's bytes by swapping the string with an empty one. I leave PNG alone on purpose: its EXIF chunk is rarely written, and editors that turn the pixels tend to copy the old orientation along, so honouring it would turn images a second time about as often as it fixes them.

The transcoding path cannot turn pixels, so it reports the orientation instead. The public `transcode_jpeg` fills `orientation` on a successful result. `transcode_jpeg_file` then calls the public `transcode_jpeg` rather than `detail::transcode_jpeg`, so file input gets the field too. The PDF side probably still needs a look to make sure it turns the page for transcoded images and swaps the sides when `swaps_sides` is true.

To keep memory down on the pixel path, I'll make `to_gray8` work in place. Grey sample i is written at index i and read from index i·channels or beyond. For i above zero, index i is below i·channels, so that slot belonged to a pixel already consumed. For i of zero, the three inputs are read before the write. The same argument holds for gray_alpha with a stride of 2. After the loop I resize the buffer to the pixel count and set the format to gray8. A missing or damaged EXIF segment, or a value outside 1 to 8, gives upright, so a normal JPEG costs no turn.

Tests should cover all eight orientation values, on both the coefficient path (YCbCr) and the pixel path (RGB with an Adobe marker). For each, the PDF page should have the upright size. The embedded image width should be the stored width when transcoded and the upright width when it goes through pixels. The four quadrant colours of the rendered page should match the intended picture. The fuzzer should check that the orientation read is always between 1 and 8 and that `upright` keeps the sample count. A `to_gray8` check against known values would guard the in-place rewrite.